The POSIX store-lock test sets the process umask to 022 and never puts it back, so every test that runs after it in the same binary inherits that umask. If the test stops early on a failed assertion, nothing is cleaned up either. The test should leave the process as it found it, whether it passes or fails. It should still check the same things: the lock file's mode under the umask, that a plain fcntl() caller sees the lock, and that a link in place of the lock file is refused. The catalogue's POSIX tests have the same save-and-restore needs.

Today the test calls ::umask(022) at the top and leaves it set. The Acquire call sits behind an ASSERT_TRUE, so a failure returns from the test early as well. The catalogue test does save and restore the umask, and its file-size limit and SIGXFSZ handler, by hand. Any early return between setting and restoring would leak that state. Each file also makes raw calls: the store-lock test uses lstat for type and mode, an F_OFD_GETLK probe on a fresh descriptor, and symlink, and the catalogue test uses stat and symlink.

I'll put a scoped umask guard, a scoped file-size limit and an fcntl lock probe in a shared POSIX test-support header and use them from both files. A guard restores the state on every exit path, which hand-written restore lines cannot do. I'll keep the umask scope tight, around the Acquire alone, because that is the only place it matters. The lock file already exists once the scope ends, so checking its mode afterwards is still valid.

The checks move to std::filesystem. symlink_status keeps the "regular file, not a link" meaning of lstat. Comparing status().permissions() with perms(0644) is a little stricter than masking with 0777, since setuid-style bits would also count, but none are expected here. fs::create_symlink throws rather than returning a code, and gtest reports the throw as a failure, so the setup is still checked. The probe helper needs to return false if it cannot open the file, so the test fails instead of crashing. It should report whether F_OFD_GETLK sees a write lock, which keeps the point that plain fcntl() callers see the lock. I'll extend the header comment to mention the link case, which the test already covers.